The log banner reports the processor's name as whatever the machine running the tests says. A test therefore cannot check how the engine writes that name, including how it trims it. Tests need a way to give the platform layer a known CPU name for a while, and then return to the real one.

Today getCPUName computes the brand once into a function-local static, trying brandFromCpuid first and falling back to brandFromProc, and always returns that string. Since the value is cached and comes from the hardware, a banner test can only look for "CPU:" loosely. I'll add a setter to the test-hooks header next to setKeyHeld and the mouse and clock hooks. It stores an override string plus a separate flag, and getCPUName returns the override while the flag is set. I use a flag rather than just checking whether the string is empty, because an empty name is a legitimate override. Passing null clears the flag and returns to the system name.

I leave the cached static alone, so the real name is still computed once. The returned pointer stays valid only until the override changes, which is fine for the test. The Log banner test should set a name with surrounding spaces, call init, clear the override, and expect "|  CPU: Test Core 9000 (" in the output. That pins down both the hook and the trimming.